The host-key-mismatch test in the SSH session suite is unreliable. It finds a connection's lines in the server log by the client's port. Ports get reused, so an earlier connection that used the same port can be counted as the one under test. If an old successful login used that port, the refused connection can look as if it logged in or failed authentication, and the test fails for no real reason. The check should cover only what the server logged after each test connection started, so the result depends only on that connection.

Right now `linesOfEndedConnection` polls `logLinesOfPort(server, clientPort)`. It repeats until a line matching "Connection closed", "Disconnected from" or "Received disconnect" appears, for up to 200 tries 50 ms apart. `logLinesOfPort` opens the server log and reads all of it. It keeps every line that matches `\bport N\b`. The log is shared across the whole run, so a port the OS handed out earlier and later reuses for the refused or accepted connection pulls in that earlier connection's lines. For the refused session this is harmful. An older accepted login on that port puts the account name, or a "Failed" line, into `refused`, and the EXPECTs then fail. The wait loop can also stop early on an old "Connection closed" before the current connection's lines exist.

Filtering by timestamp would mean parsing each server's log format. Matching a PID is also possible, but the log lines are only known to carry the port. The simplest bound is a byte offset. I record the log file's size with `QFileInfo(...).size()` just before each session opens. Then I read only from that offset on. `logLinesOfPort` gains a `from` parameter, defaulting to 0 so other callers keep reading the whole file, and it seeks there before `readAll`. The declaration in the shared header has to change to match. `linesOfEndedConnection` passes the offset through, also defaulting to 0. A connection can only write to the log after it is opened, so nothing it logs falls before the recorded size.

Edge cases: if the log does not exist yet, `QFileInfo::size()` gives 0 and the whole file is read, which is fine. If a line is only partly written when the size is taken, the read starts mid-line. That fragment belongs to an earlier connection, and it is harmless unless it happens to contain the port text. The refused offset is taken before the accepted one, so the refused read also covers the accepted session's lines. Those need not carry a different port, since the refused session's socket is closed before the accepted session opens; this still deserves a look. The test should still check that the accepted connection shows the account, and that the refused one shows neither the account nor "Failed".